Clustering a data matrix with all pairs (-a) currently forces a choice between the store, dense and compact engines, and the dense one must hold every pair at once. Users want an exact engine, "-E linear", that computes each distance when the tree needs it and keeps no pair matrix. The options path that validates settings must accept the new keyword and refuse it where it cannot work.

Right now `apply` resolves the engine keyword against AUTO, STORE, DENSE and COMPACT, defaulting to ENGINE_AUTO. It then records whether an engine was given and calls `check_linkage`. Because of that keyword list, "linear" would be rejected as an unknown value. A new engine value, ENGINE_LINEAR at index 4, is being added. The keyword list here has to match that enum order, so "LINEAR" goes at the end, after COMPACT. The program's own run path also gets a fifth entry in `engine_keys` and a count of 5. Both option entry points have to agree.

Validation lives in a shared `check_engine` rather than being repeated in each caller. It refuses the linear engine when the input is not a data matrix (rows or columns) or when all-pairs is off. It refuses it with a "not reducible" message for linkages that need the old inter-cluster distances. It refuses it with a "not yet" message for centroid linkages. I call it right after `check_linkage`, mirroring the other entry point.

Tests should cover these cases: "-E linear" with a distance matrix or list is refused, and so is a run without -a. An unsupported linkage gets the matching message. Passing "linear" still sets `engine_given`.